Batch runs against the exchange are not tied into the application's central object the way the system and extension parameter families are. Other parts of the program need a single, application-owned batch session that receives the link's batch echoes. When a run ends or is stopped, the live monitor should clear and the exchange's reports should come back on.

Today the central object holds the link settings, the ExchangeLink, the relay output and the system and extension families, and hands out accessors for intake, system and extensions. There is no batch session among them. On the link side, the batch state lives inside ExchangeLink itself. It exposes batchCheckList(), a mutable list of read commands, and armResumeReports(), which switches the exchange's reports back on. The link is changing to push batch echoes into a non-owned BatchEchoReceiver set through setBatchEchoReceiver(). Its requestMonitorClear() both emits monitorClearRequested and arms RxTimerEvent91. So something long-lived has to own the receiver.

I place a BatchSession member directly after m_link and expose it through batch(), the same way system() and extensions() are exposed. Since the link holds only a pointer, m_batch must outlive any echo delivery. Members are destroyed in reverse order, so m_batch goes before m_link. The link could still call into a destroyed session, so its pointer has to be cleared or never used during teardown. I still need to check where setBatchEchoReceiver is wired up, and whether BatchSession's constructor depends on m_link.

A test should pin down three things. Echoes reach the session. Ending or stopping a run emits monitorClearRequested exactly once. Reports resume after resumeReportsMs.